Text outside GBK, such as ö, Vietnamese letters, Korean or emoji, now travels as GB18030 four-byte sequences rather than '?'. The sequence report still splits text on GBK's two-byte rule, so it can cut a four-byte character in half when it shortens text with an ellipsis. It should keep every character whole.

Today character_starts walks the text with its own local is_gbk_lead check, from 0x81 to 0xFE. A lead byte followed by any byte counts as two, and a lead byte at the very end counts as one. That made sense when texts could only be GBK. Now the system boundary turns characters outside GBK into four-byte GB18030 sequences; the tests show ö becoming 81 30 8B 32, for example. A four-byte character therefore reads as two two-byte characters here. The report could then put the ellipsis between them and leave half a character behind.

I want the same rule everywhere, so I will use gb18030::char_length from runtime/gb18030.h instead of another hand-written lead-byte check. The common-dialog code is switching to it too. The loop then advances by whatever length it returns. I still need to confirm that it returns 1 for a lone or truncated lead byte and never 0, or the loop would not end. It must also never step past the end. A test should truncate a string that holds a four-byte character, such as an emoji or ö, right at its boundary and expect whole characters plus "…".